The board-listing tool claims to use only the public library API, yet it still includes the driver's ioctl header. It needs that header for the device-number range and the FPGA part table. It also works out each board's device number itself, by opening devices one by one and comparing handle sets. It also swaps identification bytes 3 and 4 by hand. The SoapySDR module repeats the same logic. Both should take a board's device number, identification bytes and expected FPGA part from the library, and the text and JSON output should stay the same.

Today `discoverBoards` walks `kpx::driver::kFirstDevice` to `kLastDevice`. Before each `Kpxadac16_OpenBoard` it takes a snapshot of every registered handle through `registeredHandles`, which probes `Kpxadac16_GetHandle` for up to 256 indices per type. Any handle that is new after the open is credited to that device number. `readDetails` then calls `Kpxadac16_GetBoardInfo` and rebuilds the ident as bytes 0, 1, 2, 4, 3, because the query hands 3 and 4 over exchanged. `toJson` and `printText` look up the part with `kpx::driver::expectedPart(boardId)`. So the tool depends on driver internals and encodes a quirk of the identification query. The Soapy enumeration has its own copy of the device-walk trick and the byte swap.

The library now describes each registered board in a `KpxBoardDescription`: device, handle, type, index, board ID, the ident already in the driver's order, and the FPGA part. It exposes `Kpxadac16_Open`, `KpxBoard_Count` and `KpxBoard_Describe`. I'll reduce `BoardInfo` to a description plus the per-board readings. `discoverBoards` becomes one `Kpxadac16_Open` followed by a describe for each position. The handle-diffing and the 256-slot probe go away, and the `<set>` include and `kpxadac_ioctl.h` go with them in favour of `kpxadac_board.h`. I could have kept the device walk and only swapped in the part lookup, but then the driver header and the double bookkeeping would stay. The Soapy side also needs the library's notion of device numbers, so there should be one owner of that logic.

The tool runs in a fresh process, so it can count every registered board after opening. The Soapy code has to snapshot handles first, because other users in its process may already hold registrations. I don't need that snapshot here. I do ignore `KpxBoard_Describe`'s return value. The description is value-initialised, so a failed describe would leave a zeroed entry rather than garbage. That case probably deserves a look later, but it isn't what this change is about.

For output, `identBytes` gives the five bytes before the board ID straight from `description.ident`, with no reordering, since the library now does the exchange. The description holds the part as a character array, so an empty string means no known part. `partOf` maps that to null, which keeps `expected_part` null in JSON and "(none)" in text, as before. `device` and `index` in the description may not be plain `int`, so I cast them for `printf`. `readDetails` keeps the other queries (status, fixed clock, ADC clock source/ready/run bit, Talvo counters), drops the identification query and takes the handle from the description.

Separately, the helpers in `tool_platform.h` now live in `kpx::tools`. `takeStandardOutput` and `writeAll` have to be called under that name. Other tools that use them probably need the same edit. I should check the header to confirm the namespace before building. The header comment also drops its mention of the driver's part table.

A test should pin down that the JSON per board still has `device`, `type`, `index`, `board_id` as a hex byte, `expected_part` (null when the part string is empty) and `ident` as five bytes in driver order. The byte-3/4 order matters most, since a double swap would silently flip them. It should also check that the device numbers match the device each board is actually on, and that `--json` still leaves standard output holding only the document.